Scripts saved by old DOS-era editors often end with a Ctrl-Z end-of-file mark, or carry tabs, form feeds and other control characters around lines. Today the script interpreter treats a line holding only such characters as a command, and a "^" with them beside it does not close a body. Such scripts should run cleanly, as if those characters were blanks.

ScriptInterpreter::runLines skips a line only when QString::trimmed() leaves it empty, and readBody ends a body only when trimmed() leaves exactly "^". trimmed() removes whitespace as Qt defines it. Tab and form feed count as whitespace there, but Ctrl-Z (0x1A), 0x01, 0x02 and 0x1F do not. So a lone Ctrl-Z at the end of a file goes to m_commands.executeLine as a command, and "^" followed by Ctrl-Z never matches the terminator, which leaves the body open. I plan a small file-local helper, trimmedLine, that strips any character at or below 0x20 and anything QChar::isSpace accepts from both ends, and I use it in both places. I keep the original line, not the stripped one, for executeLine and for the body, so a line's content stays the same once it is judged non-blank. Only the ends of a line are stripped, so control characters in the middle are left alone, and so is anything else that still calls trimmed(). That may need a look.

The test should build scripts with CRLF endings and run them through splitLines. The cases are a trailing Ctrl-Z after the last "^", Ctrl-Z right after "^" on the same line, a mix of \x01, tab, space, \x1F and form feed around "^", and a line of nothing but such characters between blocks. Each script should insert exactly two rows and log no messages.